The eSocial event base class carries helpers for groups that several events share: the operation mode open and close, the validity period, the validity fields, and the occurrence alert. That bloats the base class and ties those pieces to it. The shared groups should be usable apart from the event class, and the base should keep only what is truly its own.

Today TeSocialEvento has five protected members that events call for shared XML. GerarModoAbertura and GerarModoFechamento write the group named by TextoDe(modo) and its "/" close. GerarIdePeriodo wraps GerarValidade in a named group, defaulting to "idePeriodo". GerarValidade writes iniValid (required) and fimValid (optional), both 7 to 7 characters. AlertaOcorrencias raises an alert with the "Número de ocorrências maior que o máximo permitido - Máximo N" text. None of them uses anything from the event except Gerador, so they work just as well as free functions that take the generator. I'm moving them out of the class, dropping both the declarations and the bodies, and updating the header comment to say the shared groups now live elsewhere.

Events that call these helpers must pass Gerador explicitly, as S1035, S1050 and S1060 now do when they call GerarValidade and AlertaOcorrencias. Every other event that still calls the members needs a look too, or it won't compile. A test should confirm the generated XML is byte-for-byte the same as before: identical field bounds, the same required and optional flags, and the same alert text.